In the purple look, the World Top Ten write dialog lacks the animated 48-pixel corner icon and the window backdrop that the other dialogs in this set (passport, password, LAN wait, tournament top ten) are getting. Its timer is started in the purple look, but nothing is drawn from it. The dialog should show its own animated "write" icon in the top-left corner over a proper window picture, with the drawing area placed clear of the icon. This keeps the purple look consistent across dialogs, so the window does not look bare or unfinished.

Right now TFormServerWrite creates Timer48 with an 80 ms interval. At the end of LayOut it calls Timer48->start() whenever the look is Purple, but nothing in the dialog paints an icon from that timer. In the purple look the drawing Image2 sits at y = 20, and the purple height entry is 300. The other dialogs are moving to a shared DialogIcon48 helper that is driven by the dialog's timer, and the icon itself is described through DialogLook parts: windowPicture, iconStrip, iconFrames and iconAt. I'll use the same mechanism here rather than hand-rolling frame drawing in this form.

I'll construct Icon48 = new DialogIcon48(this, Timer48) right after the timer. In LayOut I'll set windowPicture to GFormWorldW, iconStrip to GIcon48Write with 12 frames, and iconAt to (12, 12), matching the passport form's values. I'll drop the explicit Timer48->start() from LayOut, as the passport form also does. I'm assuming that DialogIcon48 or DialogLook::Apply starts and stops the timer depending on the look, but I should check that. If neither does, the icon would never animate, and in the non-purple looks the timer should stay idle.

The drawing must sit under the icon, so the purple top moves from 20 to 62. I'll raise the purple height from 300 to 340 so the buttons, which are laid out relative to height() - 48, still clear the drawing. The other dialogs use a named PurpleTop constant; here I'll keep the literal and add a comment on the heights entry. Tests should pin down a few things in the purple look: Image2's y is 62, the dialog height is 340, and the icon widget exists and animates. In the other looks, the layout should be unchanged and the timer not running.